A pass state produced by ReadRows, or the empty state made when a pass starts, is tied only to the pass number and to a hash of the fields' names, storage, measure level and exclusion. When InstallState or a later ReadRows gets a state made under other settings, the check still passes and the state is merged into a run it does not belong to. Such a state should be refused as a mismatch, just as a wrong pass or wrong fields are refused. This matters because parallel or replicated runs combine states, and a mixed-up state silently gives wrong results.

Today ZelPassDriver builds the key for a pass state by hand in four places. StartPass writes emptyState_, ReadRows checks emptyState_ once fed_ is set and then writes the state it returns, and InstallState checks the incoming string. Each call passes static_cast<uint32_t>(pass_) and FieldsIdentity() to WritePassState or ReadPassState. FieldsIdentity is a member that joins every field's name, a NUL byte, its storage and measure level as digits, and an 'x' or 'k' for exclusion, then hashes the result with ZelStatistic::ZelStateHash. Nothing about settings_ goes into that key, so two drivers with the same fields but different settings make states that pass each other's check.

I could add a settings hash as a fourth loose argument, but that means changing every call site again the next time the key grows, and it is easy to swap two uint64_t values by mistake. Instead I will group the pass number, a settings identity and the fields identity into one value, returned by a single Identity() on the driver. WritePassState and ReadPassState will take that value. Both the settings and fields hashes go into a shared header, ZelBuildIdentity.h, as free functions taking *settings_ and *fields_. That way other code that needs to recognise the same build can compute the same key without a driver. The member FieldsIdentity goes away. Its hashing should probably move over unchanged, because the field side of the check should behave as it does now.

Other work follows from this. Every other caller of WritePassState and ReadPassState, and the code that encodes the identity into the state string, has to move to the grouped form. That code still needs a look, since the stored bytes change and a state written before this change will no longer be read back. I also have to decide which settings go into the settings hash. SettingsIdentity takes the fields too, probably so that settings are judged against the variables they act on. A setting that does not change the result should not split otherwise equal runs.

Tests should show that a state from a driver with the same pass, settings and fields installs cleanly. One that differs only in settings must be refused by InstallState and by the fed_ path of ReadRows, with stateDetail_ set. A state that differs only in pass or only in one field's exclusion must still be refused as before. Last, the empty state written in StartPass and checked in ReadRows must match when nothing has changed.